A project save deletes hidden files next to the project whose names only look like its leftover temporaries. For example, a user's ".current.KVN.backup" or ".current.KVN.before", once it is a minute or more old, is treated as debris from an interrupted save and removed. A save should clear only what an earlier killed save of this project left behind. It must never remove copies the user made and named.

Today the temporary is named "." + filename + "." + six mkstemp characters. RemoveStaleTemporaries deletes any regular file owned by us that has that shape and has not been touched for kStaleTemporarySeconds. So a user's ".current.KVN.backup" or ".current.KVN.before" fits the pattern exactly and is lost on the next save. Checking age or ownership more tightly won't fix this, because the user's files are also ours and also old. The names themselves have to be told apart. I'll put a distinctive ".kovra-tmp." tag before the random part. Only names with our prefix, followed by exactly six letters or digits, count as ours. A target name at the length limit leaves no room for the tag, so the save needs a short form, and the cleanup must also sweep that form.

In the project command tests I want a save over an unsaved project to find three files aged two minutes. It should leave the user's ".backup" and ".before" copies with their contents intact. It should remove ".current.KVN.kovra-tmp.Ab12Cd". I need to check that FileMenuSave really goes through the shared save helper, so the cleanup actually runs there.